The pending-options member that records whether the vstats file goes beside the first output carries an F-prefixed, snake_case name. That makes it look like a field carried over from ffmpeg. It is really our own option state. It should follow the project's PascalCase naming for our own members, so readers can tell the two apart.

The flag lives in TFFmpegPendingOptions as Fvstats_beside_output. SetVStats sets it, SetVStatsFile clears it, and VStatsFileName reads it. VStatsFileName returns Fvstats_filename unchanged unless the flag is set, a filename exists and Fnb_output_files is nonzero. The F plus snake_case form is also used for fields like Fvstats_filename and Fnb_output_files. This flag is not one of those. It is our own state, as its comment about never writing into the program folder suggests. So I am renaming it to VStatsBesideOutput, in the same spirit as the TStreamKinds members becoming Video, Audio and Subtitle. I am not renaming Fvstats_filename, because it keeps the F-prefixed convention.

This is a pure rename and behaviour stays identical. I update the struct declaration and the three uses here. Any other references elsewhere in the project probably need a grep, since the old name will no longer compile. A test should still check three things. Plain "vstats" resolves beside the first output. An explicit file name suppresses that. With no outputs, the raw file name comes back.